The waveform view can zoom in up to 16x, but it always shows the take from its very beginning. Once zoomed, the rest of the recording can't be reached: there is no way to scroll along the take, and no direct way to set the zoom level. A scroller bar is wanted under the tracks, just above the status strip. It should scroll the visible span through the take. Its thumb should also carry a zoom control. Ruler ticks, the waveform, the selection and pointer times must all follow the scrolled position. The view must never run past either end of the take.

Today TWaveView treats the visible span as starting at zero. TimeAt maps a pixel to a time clamped to 0..VisibleSeconds(). PaintRuler counts ticks from i = 0 and stops once seconds exceed visible. PaintChannel samples from (x - area.left) * perColumn. PaintSelection scales selFrom_ and selTo_ straight against the visible length. Zooming with CmZoomIn or CmZoomOut only halves or doubles that length from the left edge, so everything past the first 1/zoom of the take stays unreachable.

The cause is that the view has no notion of an offset. So I will add a viewStart_ member, the time at the left edge, and thread it through every place that maps time to pixels. I will not derive the offset from the scroller's position on each paint. The view owns the take and the zoom, so it should own the start too. The bar becomes a reflection of that state, brought up to date by calling Sync. The bar is a TWaveScroller child, created in the constructor with IDC_WAVE_SCROLLER and owned the same way the transport bar is. I lay it out with PlaceScroller in SetupWindow and EvSize, at TWaveScroller::Height above the status strip. Both TracksRect and the tracks rectangle in Paint must shrink by that height, or the waveform would paint under the bar.

The invariant that matters is that viewStart_ stays within 0..max(0, take length − visible). The inner max covers a take shorter than the visible span, and zoom 1, where the only valid start is zero. KeepStartInTake enforces this and then syncs the bar. I call it after CmZoomIn, CmZoomOut, the new SetZoom, and SetTake, which also resets the start to zero. It checks scroller_->Handle because SetTake may run before the window exists. SetViewStart clamps the same way and returns early when nothing changes. It does not go through Changed. Scrolling is navigation, not an action on the take, so it should record nothing in the journal. SetZoom does record a "zoom Nx" entry, but with command id 0, since it doesn't come from a menu command.

For the ruler, the tick index must start at the first quarter-step at or after viewStart_. I use ceil with a small epsilon, so that a start lying exactly on a tick isn't pushed one tick later by rounding. The loop ends at viewStart_ + visible, and x is measured from the offset. The major/minor test i % 4 stays based on absolute time, so major ticks don't shift as the view scrolls. In PaintSelection I clip the selection to the visible window in view-relative time, and return early when it lies entirely offscreen. Without that, a selection left of the view would invert a sliver at the edge. TimeAt keeps clamping within the visible span and then adds the start, so drags at the edges still give times inside the take.

The scroller's own class and the zoom-menu command ids are defined elsewhere. The header has to declare ViewStart, SetViewStart, SetZoom and Scroller so that the scroller and the tour can drive the view. I should also look at whether the time tip and selection dragging rely on TimeAt alone. If they do, they pick up the offset for free.

Tests should pin down several things. Dragging the thumb's magnifier changes the zoom by the expected factor, capped at MaxZoom. After that the bar's page equals its scope divided by the zoom. Clicking the corridor after the thumb moves viewStart_ by exactly one page and the bar's position by one page size. That click adds nothing to the journal. Zooming out at the end of a take pulls the start back so the view never runs past the end.